Several TDS-backed test suites each repeat the same steps to log the management layer in to the test server as sa/secret and hand it to the window. The copies can drift apart, so the tests should share a single, consistent way of doing this.

In the Templates test that checks Execute calls the procedure in its schema, I build a dmo::TSQLServer over CreateOdbcCatalog by hand, connect it to 127.0.0.1 on the TDS server's port with sa and secret, and pass it to FForm with SetDMOServer. Other TDS suites carry nearly the same three lines. Some pass plain "sa" and "secret" while others wrap them in S(), so the copies already differ slightly. The shared test header next to ConnectWindowToTds is the right home for one helper. It connects, installs the server on the form, and returns the TSQLServerPtr, so callers can still assert on it.

The test here becomes one call, then the assertion that Status() is 1, then the existing LoadDMOProcedures steps. One order change needs a look: the server is now set on the form before the status check, not after. That should be harmless, because a failed ASSERT_EQ still ends the test. The test still pins down that the stored-procedure list loads through the shared login.